Class names across the tarot program still carry the leftover Delphi-style "T" prefix (TPictureView, TGridImage, TDeck, TCardDescription and the forms), which makes the Qt code inconsistent and harder to read. I want the picture view widget and its companions named plainly, without the prefix, so the codebase follows one modern naming style, and I want everything to keep building and behaving exactly as before.

The picture view widget is a small QWidget. It stores a QImage, repaints it over the window colour, draws black and grey frames via DrawFrames, sets a pointing-hand cursor, and emits Pressed with the mouse button and DoubleClicked. None of that needs to change. The only problem is the "T" prefix on its name. I am dropping it, so TPictureView becomes PictureView. The header is already PictureView.h, so the name now matches the file. This is part of a wider rename: TGridImage in vxeditor, TDeck, TCardDescription, and the T-prefixed form classes move to plain names at the same time.

I am renaming rather than adding typedef aliases. Aliases would leave two names in use, which is the inconsistency I am removing. In this file only the class qualifiers on the constructor and methods change, and the body of each method stays as it is. The header declaration has to change with it, and so does every user. The card-view tests have to move too, for example TopColour now takes a const PictureView*. Whether the moc output and Q_OBJECT metadata rebuild cleanly still needs a look. A full build plus the existing CardViews tests should pin down that behaviour is unchanged.